The comment above the Ethernet service indicator table only says the indicators follow the naming used on the device's other screens. It never explains why TCP/IP, the first entry, has no indicator. Readers may take the null entry for a bug. The comment should give the real reason.

In CriarSeletor, each Ethernet service gets a button built from three parallel arrays: nomes, textos and indicadores. The indicadores entries for FTP, SMTP, SNMP, HTTP and Modbus TCP are the names "Image29", "Image30", "Image31", "Image33" and "Image32". The first entry, for TCP/IP, is nullptr. The comment above the array only says the indicators are named the way the device's other screens name them. That does not explain the null, and it is the only odd thing about the array. Someone could "fix" it by inventing an image name, or miss that the loop has to skip a missing indicator.

I am rewriting the comment to give the reason instead. TCP/IP has no indicator because its addresses are in use whenever the interface is, so there is no separate on/off state to show. No code changes, so behaviour stays the same and nothing new needs a test. It is still worth a quick look that the loop handles a null indicator for index 0.